The drawing process and the host that starts it each carry their own loops for moving request and answer bytes over their shared stream. They handle interruptions, short reads and writes, and the far end going away in different ways. I want one way of doing this that both sides use, so that the process and the host agree on it. The process must still wait for as long as the host keeps it, and must wake only for the host's bytes or the host's going.

In the drawing process today, readAll loops over ::read on STDIN_FILENO. It retries on EINTR and gives up on a zero or negative return. writeAll does the same with ::write on STDOUT_FILENO. The host has its own separate code, including a waitFor that polls the socket against a QDeadlineTimer and stops once Teardown::hasBegun(). That leaves two hand-rolled versions of the same transfer with different rules. When one is fixed, the other is easy to forget. I want a single stream helper that both ends call. It would take the descriptor, the buffer, a deadline, and what else to watch for.

On this side, the process has no deadline of its own. The host enforces a deadline for each answer and kills the process when it likes. So readAll and writeAll pass QDeadlineTimer::Forever and ask to watch nothing beyond the descriptor. An idle process then blocks until the host writes or closes, instead of waking on a timer or checking a teardown that belongs to the host. The shared code has to keep today's behaviour here. It retries an interrupted call, treats end of stream as failure, and carries on through partial transfers. I still need to check this against the budget signal handler, whose interruption must not be mistaken for the host going.

budgetSpent must not call the shared helper. It runs in a signal handler, so it keeps its own loop of bare write() calls, and I'll say that in its comment. On the host side, waitFor and its own loops move over to the helper. Tests should cover a request split across many small writes, the process ending cleanly when its input closes, and the host still timing out on a process that never answers.